On a typical desktop session the process gets a soft limit of 1024 open files. That is too few for the page tasks the program may run at its ceiling, where each task holds a connection and may hold more files. A page that keeps many requests going can therefore make calls fail for want of a file. The program should raise its own limit as far as the session allows. Where it cannot, pages should run fewer requests at once, so that calls past the bound wait instead of failing. Programs it launches, such as a browser or file manager, should still start with the limit the program itself was started with.

Today `run` passes `options.page_task_bound` straight into `build_options.page_task_bound` and never looks at the process's open-files limit. The runtime comment assumed 512 tasks fit within 1024 files. Once each task can hold up to kFilesPerPageTask files, the two pages at the ceiling need about 2 300, so the 1024 default is not enough. I want the start-up to read the limit with `platform::open_files_limit()` and ask `framework::soft_limit_to_run_with` for the soft limit the wanted bound needs, capped at the hard limit. It should raise the soft limit only if that figure differs from the current one. If raising fails, I keep the old soft limit. `framework::page_bound_within` then turns the files we actually have into a page bound. Clamping the bound is better than failing or ignoring the limit, because tasks past it queue rather than error.

If the limit can't be read, I keep the wanted bound unchanged. When the bound ends up lower, I write a stderr line naming the file count and the bound, so the user knows why requests queue. Processes we spawn must not inherit the raised limit. The spawn path restores the started limit in the child setup, and a test checks that the launcher sees the original soft limit while ours stays changed. The GUI journey test computes the effective bound the same way, and the runtime exposes `page_task_bound()` so the bound can be checked.